The C++ sources don't match one formatting style. Some short functions sit on one line and others are spread over several, and trailing comments are set off by two spaces in some places and one in others. Bring the code in this file, and the rest of the project, to a single consistent style so diffs stay free of formatting noise.

In this file, SetStepReporter and StepErrorTitle have their bodies on the same line as the signature. The other functions open a brace and put the body on the lines below. The namespace-closing comments put two spaces before the //. The same mix shows up across the project: in the keys header, the charset helpers, the link-template code, the benchmark and the tests. So the cause is the formatter settings rather than anything specific to this file. The likely fix is to stop allowing short functions on one line, use a single space before trailing comments, and lower the line limit to 110 columns.

I will reformat instead of editing by hand. Behaviour must not change: the bodies stay exactly as they are, including the "Step %1 Error" text. There is nothing new for a test to check. The existing tests should pass untouched, and rerunning the formatter should leave the tree unchanged.